When the EQ editor's window sits idle, it still redraws the live header, meters, band cards and footer from scratch on every paint. Only the flower's quiet petals get cached over the backdrop. Those panels should also be held in the backdrop's cached image while their values stand still, and redrawn only when something they show changes, so an idle window stops spending work on unchanged pixels.

Today drawWithPetals keys its cached copy on one float, the display activity, which it keeps as petalsActivity and previousActivity. The copy is built only after the activity has held the same value across two paints. That works for the petals because they depend on nothing else besides the size, which bumps the generation. The panels depend on many values, so a single float can't key them. I'm replacing it with a vector key, petalsKey and previousKey, and keeping the same hold-after-standing-still rule. When withPanels is set, the key starts with the panels' own values through livePanelKey and the copy also gets paintLivePanels drawn into it.

One edge case matters here. A copy made without panels must never be reused for a call with panels, or the reverse, even when every other value matches. So the key ends with a flag entry for withPanels. The default parameter leaves existing callers unchanged. Callers that pass true must skip their own panel painting when the call returns true. A test should check that toggling withPanels invalidates the copy, and that changing any panel value forces a rebuild.